Rename the kit's description structs for screens (ButtonSpec, SaveBarSpec, FieldSpec, LabelSpec) to end in "Decl". The code that reads them already calls each one `decl`. One exception is makeSaveBar, which still calls its parameter `spec`. The type names and the variable names disagree, and that makes the helpers harder to read. Every screen that declares its fields, labels or button bars has to follow the new names, including the logs window.

The kit header describes each screen through arrays of small structs: ButtonSpec for button bars, SaveBarSpec for the save bar, FieldSpec for bound fields and LabelSpec for read-only labels. makeButtonBar, makeField, addFields and addLabels already loop over or take these as `decl`. makeField's own declaration also uses `decl`. Only makeSaveBar still names its parameter `spec`. So the vocabulary is split: the types say "spec" while nearly every use says "decl". I am settling on "Decl" because it is already the majority usage, and renaming the variables back to "spec" would touch more lines for no gain. The save bar's parameter becomes `decl` so that it matches the others.

This is a pure rename with no change in behaviour. The member layouts stay as they are, so the aggregate initialisers compile unchanged. In frmLogs, the read-only panel's label array becomes LabelDecl and the remarks and edit-field arrays become FieldDecl. Other screens need the same change. frmReminders is one; it uses ButtonDecl for its menu and FieldDecl for its fields. Any remaining screens probably need it too, so I will search the project for each old name, including the usage example in the header comment. No test needs new assertions. A clean build is the check, because any missed site fails to compile, and the existing tests should pass as they are.